Each step of a graph run pays setup costs even when they buy nothing. The completion channel for task results is built before the code knows whether any task will actually be spawned, so runs that fail or finish early still create it. Routing also records every node it visits, even when only one task ran and no duplicate is possible. Cut this per-step overhead while keeping the routing results identical.

In run_tasks, the TaskDoneChannel `done` is constructed right after the outcome vectors. That happens before the phase where everything that can fail runs and before the early `co_return outcomes` path. Only the later co_spawn loop over `to_run` needs the channel. So I move its construction to just after the early-return block, directly ahead of the spawn loop. It keeps the same executor and count. Nothing between the old and new positions refers to `done`, so moving it is purely a matter of ordering. I need to confirm there is no other use above the spawn loop, for example inside `view_of`.

In route, the `routed` set makes sure a node's edges are followed once per step even when several tasks ran for that node. With a single outcome no duplicate can occur, so I add a `lone` flag and short-circuit with `lone || routed.insert(node).second`. That skips the allocation and insert in the common case, and the goto branch does not change. I keep the set instead of special-casing the whole loop, so multi-task steps behave exactly as before. Tests should pin three things: a single task still follows its edges; two tasks on the same node route that node's edges only once; and a run that returns early still yields its outcomes without spawning anything.